In the CLI exit-code test table, the bench entries stand out: unlike the neighbouring commands, bench has no missing-path or unreadable-keystore case that expects exit 3. A reader can't tell whether that case was forgotten or left out on purpose. The table should say why.

The test EveryCommandExitsAsDocumented walks a table of command strings paired with expected exit codes. Most commands have --help mapped to 0, a bogus flag to 2, and one or more paths under d, such as d + "/none", mapped to 3. For bench the table only has --help at 0, --bogus at 2 and "--scenario all" at 2. There is no exit-3 entry, so it looks like a hole in coverage. Probably bench simply takes no file argument, which would leave nothing that could fail with a file error. I should confirm that against the bench command's option handling.

The fix that doesn't change behaviour is a short trailing comment on the bench row saying that bench reads no file. I won't invent an artificial exit-3 case. The table's expectations, including "--scenario all" at 2, stay exactly as they are. Nothing else needs to change, and the test continues to pin the same exit codes.